`sorvane-cli ports` lists only serial ports, so dive computers that plug in as USB devices themselves, with no serial cable, never appear. Users cannot see them or learn the connection string that `--port` takes, written as usbhid:VID:PID or usb:VID:PID. The command should list these computers too, each with its connection and name.

Today `portsCommand` builds a factory and prints each entry of `allPorts()` as name, a tab, then description. That covers ttys only. A Suunto EON Steel or a Scubapro G2 has no tty node, so it never shows up. Users also have no way to find the usbhid:/usb: connection for `--port` without knowing the vendor and product IDs. I will add a second loop after the serial ports. It prints the factory's `usbComputers()` as connection, a tab, then name, so the output keeps the same two-column shape. The lookup goes through the factory because that is where the sysfs root lives, and the test's `SORVANE_SYSFS_ROOT` probably reaches it there. The help text also needs to describe this second block.

The scan walks `bus/usb/devices` and matches each device against the table of known computers. Devices not in the table, such as a Logitech receiver, must be left out. The results are sorted by connection, so usb: lines come before usbhid: lines. A computer whose sysfs `product` string differs from the table still gets its name from the table. The fake sysfs needs to expose USB devices under `bus/usb/devices`. The CLI test should pin down the serial lines first, then "usb:0471:0888 Atomic Aquatics Cobalt" and "usbhid:1493:0030 Suunto EON Steel", in that order, each with a tab between the two columns, and no line for the receiver.